Archive comments are always written uncompressed, even when the pack tool has a compressor and the comment is a long setup script. Long comments should be packed like file data, with the archive's method, and they must still read back correctly. That includes UTF-16 comments, and solid archives where the comment sits before file entries. This keeps archives smaller and matches what real archivers produce.

In runPack the comment sub-block leaves compress unset, so the builder writes the raw bytes. I want it to request compression whenever the compressor is available. The risk is in ArchiveBuilder::buildEntry. In a solid archive it would chain the comment into the solid stream through continueSolid, and it keeps packed data even when packing does not shrink it. A comment is decoded on its own, so it must not continue a solid group. It also needs the "store if not smaller" fallback even in solid archives. The first file after the comment must start a fresh group, so firstPacked is set back to true after a sub-block. Special-casing only the comment path in runPack would not cover every sub-block that sets compress.

On the reading side, this test should check that a compressed comment decodes to the original text. One case uses method 0x33 and plain text. Another uses method 0x35 with UTF-16 data and the unicode flag. Both are packed with the pack hook and no solid continuation. The pack tool test should pin the comment's method and its round trip in a solid -m5 archive, using text long enough to actually shrink.